Three fuzz targets each split their input at NUL characters with their own hand-written index loop, and the loops differ slightly in their bounds. One splitting rule should be shared, so every target reads its input the same way and the bounds can't drift apart.

Today the quoting target has a local `Pieces` helper. `Fields_of` here repeats the same `find`/`min`/`substr` loop with a `start <= text.size()` bound and stops after `kAllFields.size()` fields. `Check_commands` uses `start < input.size()` and skips empty spans by hand. Both produce the same pieces as `Pieces`, but that sameness is easy to break when the loops are edited. So I move `Pieces` out of the quoting target's anonymous namespace into shared fuzz code, probably `fuzz_check.h`, which this file already includes (that still needs a look). Each target then iterates over its result. Here I drop `<algorithm>` and include `<vector>`.

The behaviour should stay the same. `Pieces` always returns at least one piece: an empty input gives one empty piece, and a trailing NUL adds an empty final piece. `Fields_of` assigns the first seven pieces and ignores extras. If there are fewer than seven, the remaining fields keep their defaults. `Check_commands` still skips empty pieces. A test should pin down the pieces for "", "a", "a\0" and "\0b".